The behaviour tests cannot yet check that the main menu's first item opens the description window. To do so the test driver must click at a point inside a control, tell whether a window is visible, and report which window owns a form. This has to work the same on both the Win32 and Qt backends, because the description is meant to be owned by the main window so that it stays above it and goes with it.

Today the Win32 driver's Find helper goes through FindNamed and returns the Win32Window's hwnd. That only reaches controls, not forms. Win32Form::SetName ignores its argument, so a form such as "AboutForm" or "MainForm" can never be found by name. I make forms remember their name and keep a list of every live form. Each form adds itself in its constructor and drops itself in its destructor, before the window goes away, so the list never holds a dead form. A new FindNamedHwnd searches that list first and then falls back to FindNamed, and Find uses it for both forms and controls. Rect still calls FindNamed, so it stays limited to controls.

ClickAt sends WM_LBUTTONDOWN and WM_LBUTTONUP at MAKELPARAM(x, y) and then runs Process. Shown uses IsWindowVisible. Owner reads GW_OWNER and maps that handle back to one of the known form names. It returns empty when there is no owner and "?" when the owner is a window it does not know. Qt gets the same methods through QTest::mouseClick, isVisible, and parentWidget and objectName, and its Text falls back to windowTitle so the test can read the title. The test should pin down several things: the description is hidden before the click, and the licence window stays hidden. After the click the description is shown, its owner is "MainForm", and its title is "Помощь".